The converter tests each paste into a field through their own copy of the same clipboard-and-keypress steps, and the time tests also keep their own enter helper. I want one shared way to paste and enter text, so every test simulates pasting the same way and a fix applies everywhere.

Right now the Paste step in run() focuses the widget, sets the text on QApplication::clipboard(), then presses Ctrl+A and Ctrl+V. expectOverflow in the overflow helper repeats those four steps, and the time test has its own paste and enter built on QGuiApplication. That is three copies that can drift apart. The time test's copy already differs: it deletes the text instead of pasting when the text is empty. I am moving paste, plus enter (retype when the text is all digits, else paste), into the shared qvtest support, next to retype. The shared paste sets the clipboard before focusing, where the run() and overflow copies focus first. That order should not matter, but a test that relies on focus changes probably deserves a look.

Once run() uses the shared helper, this header no longer needs QApplication or QClipboard, and the overflow header drops QClipboard. The empty-text case stays a local wrapper in the time test because only that test depends on it. Calling the shared paste with empty text sets an empty clipboard, and pasting it over the text Ctrl+A selected deletes that text. I should note that difference. The existing Paste and overflow tests should pass unchanged, since they confirm pasted text lands in full (field->Text() equals overflowing).